The viewer benchmark only times a ZIP archive. A user opening a 7z archive of 100 000 files has no figure showing whether the viewer keeps up with `7z l`. The benchmark also takes bare positional arguments and formats its output its own way, unlike the other benchmarks, which take `--rounds N` and `--part …` and print their sides alike. The benchmark should also time a solid 7z archive of the same entries against `7z l`. It should accept `--entries N`, `--rounds N` and `--part zip|7z|log|all`, so each part can be run alone, and print its results the way the other benchmarks do.

Today main reads the entry count and the number of rounds from argv[1] and argv[2]. It writes one ZIP of that many entries. In each round it times three things with its own SecondsOf: building a TForm4 and loading the archive, `unzip -l` through std::system with a hand-quoted path sent to /dev/null, and `7z l` the same way. It then prints medians and two ratios, one with a target of at most 1.5. The million-line log follows, and at the end it shells out to `uptime`. None of this can be run in part, and the timing, median and command helpers duplicate what the zip, 7z and program benchmarks now take from the shared BenchCompare header.

Switching to the shared pieces is the obvious move. bench::Arguments provides Value, Rounds and Runs. bench::TimeOf returns a Cost. bench::RunCommand runs a tool from an argument vector in a working folder, so I no longer quote a path into a shell string. bench::Compare takes named sides and lets them take turns in each round. bench::LoadAverage replaces the `uptime` call. Keeping a private copy of SecondsOf and Median would leave this benchmark reporting differently from the others for no gain.

The store, locale, progress bar and shared progress were locals of main, and now several parts need them. I am putting them in a small Viewer class that the ZIP part, the 7z part and TimeLog all share. Viewer::Load creates the form inside the timed region and loads the archive there, but it holds the form in a unique_ptr declared outside the lambda. That way the window is destroyed after the timing ends, which matches what the user waits for: the list appearing, not the window closing. Before, the form died inside the timed block. If Load reports the archive as not viewable, the benchmark exits instead of carrying on with a meaningless number.

The row check needs care. A 7z archive lists its folders as rows too, so an exact match with the file count would fail. I am checking for fewer rows than files instead, and exiting with a message, because a short list means the timing measured the wrong thing. The old code only printed a warning and went on.

To build the 7z archive, I unpack the generated ZIP with `unzip -q` into a files folder under the work directory. Then `7z a -t7z -ms=on` packs it solid, run from inside that folder with "." so the paths match, and the folder is removed afterwards. The archive stays under the work directory, which main still deletes at the end. So nothing is left behind, even when only some parts run. The ZIP is written before any part runs, because the 7z part needs it too.

The sides carry 1.0 for the viewer on ZIP and 1.2 for the viewer on 7z. I need to confirm in the shared header exactly how Compare uses that third value before relying on it. For ZIP I keep a ratio against `7z l`, printed with MedianRatio, so that figure is not lost next to whatever Compare itself reports. To test, I plan to run with a small --entries value and each --part alone and with all. Each run should finish without the row-count exit, and the temporary folder should be gone afterwards.